With the new option to measure subfolders, rows name files by a relative path such as "sub/deep.c". Opening a row's old or new file in Notepad does not cope with this. When a directory part differs in letter case between the two trees, the file is reported missing. The lookup also ignores the spelling the run actually found on each side. Finding the first selected row walks every selected row one at a time, which is slow when a whole tree is selected. Opening should find the right file on each side, nested or not.

Today `OpenInNotepad` takes only a folder text. It reads the shown `name` of the first selected row and hands it to `LocateFileInFolder`. That function first tries the exact path. If that does not exist, it lists the folder's entries and takes one whose name matches ignoring case. This works for a flat run, where a name is a single entry. With recursive scanning, a name like "Sub/Deep.c" is compared against single entries such as "sub", so the case fallback never matches. The user then gets the file-missing warning even though the file is there. The shown name is the old side's spelling, so the new side is the one that mostly hits this.

The run probably already knows the real spelling on each side. The row has `oldName` and `newName` next to the shown `name`. So I pass the side, `kInOld` or `kInNew`, into `OpenInNotepad` and prefer that side's name. When it is non-empty, the file was found on that side, and `LocateFileInFolder` should take the path as it is, without guessing. Only when the side lacks the file do I fall back to the shown name and the case-insensitive search. An alternative would be to make the single-entry match smarter, for example by comparing the whole relative path against a recursive listing. That would list a whole tree to open one file. Resolving the path one part at a time is cheaper and keeps the old behaviour for flat names.

So I split out `EntryIgnoringCase`. It returns the exact entry if present, otherwise a case-insensitive match, otherwise an empty string. `LocateFileInFolder` then normalises the path with `fromNativeSeparators` and splits it on '/' with `SkipEmptyParts`. It then walks down with `QDir::cd`. At the last part it returns the native absolute path. If any part has no match, or `cd` fails because a middle part is a file, it returns the exact path. The caller's `isFile` check then turns that into the usual warning. An empty folder text still names no folder: the path is just the name with native separators, and the warning follows. An on-disk path that has since vanished is also returned unchecked and meets the same warning.

The selection side needs work too. `FirstSelectedRow` calls `selectedRows()`, which builds one index per selected row. After a select-all on a large tree, that is a big list just to find a minimum. The selection model keeps ranges, and a select-all is one range. Taking the smallest `top()` over the valid ranges gives the same answer without expanding anything. The totals update in the measurement code needs the same treatment. It can mark the rows covered by each top-level range and then collect them in row order, which also removes the sort it does now.

Elsewhere, `OnOpenOldFile` and `OnOpenNewFile` pass their side along. The subfolder check box, its stored setting and the `recursive` flag on the scan request are being added in other files. This code only has to handle the relative names they produce.

Tests should open a nested file from both sides. One case needs a directory whose case differs between the trees, for example "Sub/x.c" on the old side and "sub/x.c" on the new. Another should give a side-only file a shown name that exists nowhere, to check the fallback and the warning text with the exact path. I should also check that native and '/' separators both work, that a middle part which is a file yields the warning, and that the first selected row after select-all and after a scattered selection is the lowest one.